Each character's per-character timings (total, skeleton, constraints) are also recorded on the thread's CPU clock. That work lasts only a fraction of a microsecond, and reading the CPU clock costs more than the work itself, so those CPU figures mostly measure the clock read. Characters should be timed on the steady clock only. Outputs should show that their CPU time was not measured, rather than a misleading number.

Today CharacterTimings carries TotalCpu, SkeletonCpu and ConstraintsCpu next to the steady-clock Total, Skeleton and Constraints. The feed, the frame capture and the CSV writers pass these on as if they were real CPU times. The trouble is that a character takes a few tenths of a microsecond, and a thread-CPU clock read is a system call that takes longer than that. So each figure is mostly the cost of reading the clock. I'll drop the three CPU fields and explain why in the struct's comment. I won't try to shrink the overhead, because none of that overhead belongs to the character's work.

Downstream, CPU time needs a "not measured" value. I'll use a negative number. The feed's Add then skips the CPU twin, CollectCycle starts from -1, and ChartRow and CycleSample document the convention. The chart and record CSVs write an empty last field for such a cycle, not 0.000, which would read as a measurement. Tuning against a character cycle with the CPU clock should fail with a hint to use --clock wall, and the help text should mention the empty field. Tests should drop the CPU values from character initialisers and check that a row with negative CPU ends in an empty field.